The analog colour matrix model has no way to take in the matrix the device reports. A matrix from the device that differs from the current colourspace's preset is really a set of edited primaries. When the user later picks "Custom", those primaries should come back. A preset that only differs by the device's float rounding should not count as custom.

Today AnalogColourMatrix changes its saved custom primaries only through setPrimary, which marks the edit as becoming custom. Nothing takes in a whole matrix. So when the device reports a matrix, there is nowhere to put it, and "Custom" would bring back stale primaries. I'm adding setMatrix. It stores the matrix in _m and calls _takeZ, like the other paths probably do. It saves columnsOf(m) into _custom when the current colourspace is already kCustom, or when the matrix isn't the preset for that colourspace.

The subtle part is the comparison. The device keeps coefficients as floats, so an exact == against presetFor would treat every reported preset as custom. I'm comparing element-wise with a 1e-6 tolerance instead.

The test should pin down two cases. First, a kYuv preset with one entry rounded through float, then kCustom, must still yield kIdentity. Second, a genuinely different matrix reported under kYuv must come back exactly when the user switches to kCustom. Wiring this to the dropdown's new received signal and to the card still needs a look.